The `Choice` row helper in the event dialog tables takes the popup list's width in pieces and its row count as two loose trailing integers. These sit beside the field's own position and the label count. That makes the tables hard to read and easy to get wrong. Callers should be able to describe the list's placement the same way the control itself does. The header comment should also describe how rows are now drawn.

Right now `Choice(word, labels, count, at, listPieces, listRows, label)` builds the list geometry itself by calling `ListOf(listPieces, listRows)` and passing the result to `ChoiceControl`. So `ChoiceControl` already takes a `ListAt`, and the helper only converts two bare numbers into one. With two `int16_t` values in a row (`listPieces`, `listRows`), swapping them at a call site compiles without complaint. I want `Choice` to take a `ListAt list` directly and forward it unchanged. Call sites then write `ListOf(pieces, rows)` inline, or whatever other `ListAt` they need, which makes the meaning visible and leaves room for list placements that `ListOf` doesn't cover. I'm not adding a second overload that keeps the old signature, because the ambiguous form would survive. The default `Label label = {}` stays in the last position.

Every existing `Choice(...)` call in the dialog tables has to be updated, probably by wrapping its last two numbers in `ListOf`. While I'm in the file, I'll rewrite the header comment: a row's field is now one of the kit's field kinds, bound to a word or a text line and run by the field engine. A test, or a constexpr check, should confirm that a Choice row built with `ListOf(p, r)` produces the same control as before.